Today any failure that reaches a guarded handler ends the program on the spot. That includes a database file another program holds too long and a server that cannot be reached. The process exits immediately, so destructors never run and the data folder's lock is left behind. A busy library or a lost server is usually passing. For those, the user should be offered 重试/取消 and the program should carry on. A truly fatal failure should still show its box, but then shut down normally and end with a failure status.

Right now ReportFatal shows the critical box through the message service, or a plain box if there is none. Then it either calls the override's endProgram or calls std::_Exit(EXIT_FAILURE). _Exit skips every destructor, so the lock on the data folder survives the run. RunGuarded treats every exception alike: it builds the text with FatalMessage and FatalDetail, each of which rethrows the exception separately, and sends everything down the fatal path. Nothing tells a busy file or an unreachable server apart from a real fault.

DbError now carries a Failure::Kind, so I'm replacing the two text helpers with a single FailureOf. It returns message, detail and kind in one rethrow. Any exception that isn't a DbError comes back as Failed, and the unknown case keeps its existing sentence. RunGuarded loops: if the failure is retryable it calls OfferRetry, runs body again from the start on 重试, and returns false on 取消. Anything else goes to ReportFatal as before. OfferRetry goes through the fatal path's message service when one is set, and through BoxRetry otherwise. If asking itself throws, it counts as 取消, so nothing escapes into Qt.

Instead of _Exit, ReportFatal now calls QCoreApplication::exit(EXIT_FAILURE) so every event loop unwinds. It also sets a reported flag, which main() reads through FatalReported to return a failure status. I still need to check that main() uses it and that callers really return right after ReportFatal. Tests should cover three things: 重试 runs the body again, 取消 returns false without any fatal report, and a non-retryable failure sets FatalReported.